When an axis is retargeted mid-move, especially to a new target at a different speed, the reported pulse position can step by more than the commanded speed allows in one tick, instead of following the motion profile smoothly. The reading should always be the nearest whole pulse to the planned continuous position, never passing the target before the move ends and never jumping. The retargeting tests should also cover a second target at its own speed, and a test that sees a jump should fail and report where it happened rather than abort the whole run.

Today `Axis::position` does more than round. While the plan runs, it binary-searches `segments_` for the segment that holds the elapsed time. If that segment has the `approach` flag, it clamps the rounded pulse against `final_`, using `std::min` or `std::max` depending on `approachDir_`. `approachDir_` is set once in `addApproach`, cleared in `begin`, and applies to the whole plan. Each `Segment` carries its own `approach` bool, which `addBrake` sets false and the approach segments set true.

The clamp is built on the wrong premise. The approach is built from an accelerate, cruise and decelerate profile (or slow-down, cruise and stop when already faster than the new speed) that ends with zero velocity exactly at the target. So within the approach the continuous position moves monotonically toward the target and never passes it. Rounding a value that stays on the near side of the target can give the target itself, but never a pulse beyond it. The clamp therefore never corrects anything. It can only do harm when `final_` or `approachDir_` does not match the segment being evaluated. I suspect that is what produces the jumps on retarget, because the clamp's reference is plan-wide state rather than the profile. How `finish` sets `final_` relative to when readings are taken still needs checking, but either way the clamp adds nothing.

So I would rather delete the mechanism than patch it: `position` returns `nearestPulse(stateAt(now).p)` while moving and `final_` once at rest. The per-segment search in `position` goes away, along with the `approach` field on `Segment`, the `approach` parameter of `addSegment`, and the `approachDir_` member. Every caller of `addSegment` in `addBrake` and `addApproach` drops the extra argument, and the declarations in the header follow. `stateAt` does its own lookup, so nothing else loses its segment.

Edge cases to keep in mind are the brake-then-reverse plan, where the brake overshoots the new target and the approach comes back. There the braking phase legitimately lies past the target, and the old code deliberately left it unclamped, which is consistent with plain rounding. Zero-length segments are already skipped by the `length > 0` guard. A `dir == 0` approach adds nothing.

For tests, `follow` should record the first step that moves farther than speed allows, with the time at which it happens, and let the test fail through a `QVERIFY2`-style check instead of `qFatal`. The retarget data table should gain a per-row speed for the second target, so slowing down onto a new target at a lower speed is exercised. The rows should pin no jumps, the expected number of direction changes, and an end position equal to the target.